Today, when one output's equation fails to evaluate (for example a divide by zero), the whole calculation run stops. Later outputs are never computed and keep their old points. The run never completes, and the failed output's old samples can stay around.

Instead, a failed equation should leave only that output empty. It should be cleared on screen before its error message appears, and it should not be shown or played afterwards. The other outputs should still be computed as normal. The failed output should not be tried again by later runs until its own inputs change.

Right now runCalculation treats a parse or evaluation failure in an Equation output as a stop for the whole run. It sets stop, shows "Divide by zero" for an evaluation failure, and breaks out of the loop. Outputs after the failing one are never cleared or recomputed, so they keep stale points. completed is never called, and the status ends as "Samples not calculated". The existing test pins exactly that: points for output 2 are missing and there are no completed events. One bad formula on output 2 should not cost the user outputs 3 to 6.

The fix is to make failure a per-output result rather than a reason to stop. The function will return a per-output outcome holding Done, Failed or NotReached for each output. It starts as all NotReached. On a failed equation, I mark the output Failed and tell the sink through a new outputFailed callback. Only after that do I send the divide-by-zero message, so the GUI can clear the chart before the modal message blocks. Then I continue to the next output without publishing any of the failed one's samples. An output is Done only when its full sample set is published. If a stop comes while its spectrum is only partly plotted, it goes back to NotReached. Adding a Failed flag to the completed callback would not let the chart clear before the message, which is why outputFailed is a separate callback.

At the end of a run that was not stopped, I compute the shown array from General.Active, with output 0 always on. Failed outputs are turned off, and so are outputs inside first..last that the snapshot says to leave alone. The status stays "Samples not calculated" when any output failed, because the user still needs to know.

For the no-retry rule, the snapshot gets a leave array. An output marked leave is skipped before its series is cleared, so a failed chart stays empty and its equation is not evaluated again. The window tracks failed_ per output from the previous thread's outcome. It clears that flag for outputs in the newly requested range, since those inputs changed. It only widens the run over outputs the previous run was asked for and left NotReached. Send All then has to refuse an active output that holds no valid samples, and the control panel test covers that with a "2+" equation.

The run-level test should pin several things. Exactly one failure message appears, "failed:1" comes right before it, and output 1 has no points and nothing stored. Outputs 0 and 2 to 5 each get 1000 points and are Done, and shown is {true,false,true,false,false,false}. A second run over 0..2 with leave[1] set must not clear output 1, must report it NotReached, must keep it hidden, and must end with "Samples calculated". The run helper in the fixture has to return the outcome, and RecordingSink needs outputFailed and a shown record.